When a connect attempt is refused at once, before it can even start, the socket ends up reported as an error. A refusal noticed later is reported as a plain disconnect. Callers and tests then see two different outcomes for the same event. An immediate refusal should end in the same disconnected state.

VoskSocket::Connect calls plat_socket_connect and branches on the result. A zero return marks the socket connected. Any code that plat_socket_error_kind does not class as would_block sets voskstatus_Error and stores the code in mSocketError. An in-progress connect is left to GetStatus, and the added comment says a refusal seen there ends as a disconnect. So an ECONNREFUSED that comes back straight from the connect call takes the error path. A refusal that arrives asynchronously is treated as a disconnect. Which path runs depends on timing, for example on loopback, not on what the peer did.

I check for ECONNREFUSED explicitly, before the would_block test, and set voskstatus_Disconnected without recording mSocketError. This needs <cerrno>. I compare the raw code, not a plat_sock_fault kind, because I have no refusal kind to rely on. Still to check: whether plat_socket_connect returns errno-style values on every platform, since on Windows the code may be WSAECONNREFUSED instead. A test should connect to a loopback port that nothing listens on and expect Disconnected rather than Error, whether the refusal comes back immediately or later.